When several processes update the same index file and one of them is killed mid-update while another writer is still running, the cut-short update goes unnoticed. A later open thinks the surviving writer owns the update mark, and when that writer finishes it clears the mark, hiding the damage for good. Tags can then disagree with the table with no warning and no rebuild. A killed writer's unfinished update should always be detected, whoever else is still writing, and each writer should clear only its own part of the mark.

Today the update mark in the header is a single byte that is either 0 or 1. Every open that changes the file takes a shared lock on one byte at kWriterLockOffset and records this in writer_lock_held_. OpenIndexFile treats a set mark as a cut-short update only when nobody else holds that byte. FlushPages clears the mark only if it can upgrade to an exclusive lock, which means only the last writer does it. So as long as any writer is alive, the mark counts as belonging to someone.

That is the flaw. A shared lock can't tell one writer from several. If writer A is killed mid-change while writer B still holds its shared lock, an open sees the mark, sees the lock held, and concludes all is well. Later B becomes the last holder, syncs, and clears the mark, erasing the only trace of A's half-done update. The fault-injection tests that kill an append probably miss this because they run a single writer.

I'll make the mark a count of updates under way and give each writer its own lock. There will be kWriterSlots (64) one-byte slots starting at kWriterLockOffset. SetUpdateMark(true) takes the first free slot exclusively, then increments the count. SetUpdateMark(false) decrements the count, then releases the slot. Because the slot is held before the count goes up and until after it comes down, an open can see a slot without its count but never a count without its slot. The open-time test then becomes "count greater than WritersElsewhere()": anything beyond the living slots belongs to a dead writer. WritersElsewhere first asks whether the whole slot range is locked elsewhere, so the common case costs one probe, and only then counts slot by slot. I could keep the shared lock and add a counter beside it, but only per-writer exclusive locks let an open count the living writers. writer_lock_held_ becomes writer_slot_, with -1 meaning no slot held.

Since others now change the byte too, it has to be read and written under the header lock. ChangeUpdateMark takes that lock on a shared file unless header_held_ says a change already holds it, re-reads the byte from disk when it took the lock, applies the change, and stores it. The count saturates at 255 and never goes below 0. If the increment fails, a scope-fail guard releases the slot, so no slot is held without a count. If no slot is free, I throw STRING_RECORD_LOCKED.

Other paths change with this. FlushPages no longer needs to be the last writer. It takes back its own count after the sync, as long as it holds a slot and no change, rebuild or error is pending, and it keeps the slot if the sync fails. BeginChange can call SetUpdateMark(true) unconditionally, because SetUpdateMark returns early when this open already has a slot. ClearIndex rebuilds every tag from the table, so updates cut short earlier disappear with the old trees. It should set the count to RebuiltMarkCount(): this open's slot plus the living writers. It does this on both the rebuild and the plain-clear path, not just when refilling. The header comments about the mark and slots need rewording to match.

Tests should kill one writer while another open keeps writing, then check that a read-only check still reports the index update cut short, and that the survivor's close does not clear it. The existing stopped-append test can share its table setup through a helper and accept only the known kill traces: the cut-short message, and a table header that counts one record fewer than the file holds. That second trace follows from the table now writing the record before its count.